When no external analyser is installed, "Внешний" still starts a collection and only fails after it, when the analyser won't launch. It should refuse at once with one message naming the missing executable's path, collect nothing, and leave the record page usable.

Right now TRWThread_DMD::Launch builds the command line from ExePath() plus hard-coded literals, "Analysis/codeprobe" for kind 1 and "Analysis/muxsift" otherwise. The external path is needed in two places now. One is the bMFind2Click handler, which should check, before StartSearch and before the size and GoAnalysis flags are set, that an executable exists there. The other is Launch itself. Keeping a second literal in the form would let the two drift apart, so I'll declare both analyser paths once on the thread class and have Launch and the form read them. Launch behaves the same as before.

The check has to mean "executable file", not just "something exists", because a non-executable file, a folder or a dangling symlink at that path must count as missing too. Tests should cover nothing at the path, a non-executable file, a folder, and a dangling symlink. Each should give exactly one message with the full path, no collection, fmPUInfo hidden, and the search buttons and gbRec still enabled. The old test that checks refusal before the decoder loads gets split out on its own.